Translation of layout text drops to raw keys too easily. When a language section lacks a key, or the configured language is not in the table at all, the dialog shows the bare key instead of the English text. A language code typed in a different letter case ("fr-fr") is also not recognised. Labels should never show their keys. Missing entries should fall back to English, never to another language, and section codes should match in any case.

Today `translate` replaces whole keys only from the given section, and its comment says an unknown section leaves the text unchanged. So "ONLY_EN" under FR-FR stays "ONLY_EN", and an empty or "XX-XX" section leaves "GREETING" as it is. `lookup` already falls back to EN-US and then to the key itself. I want `translate` to behave the same way for each key: use the section's text, else EN-US, else leave the key. It must never take a match from another language, so ONLY_RU under FR-FR stays as it is. Section codes come from hand-written configuration, so I also match them in any letter case. Doing that in the one place that finds a section (`findSection`) means both lookup and translate get it. Callers may also want to know whether a language exists, so I expose `hasSection` on top of that same search.

The tests should pin down these cases. "fr-fr" and "Ru-rU" resolve. A mixed string like "ONLY_EN GREETING" under FR-FR takes English for one key and French for the other. Empty and unknown sections give English text. An empty table still leaves the text unchanged.